The coreWindow class declares many handlers that exist only to forward to an area object, even though each area already carries the same handler itself. Examples are showPreset, dataGraddBtn, selectPyBtn, darkChanged, faddBtn, showHideFunFFT, resetBtn and applyMarkers. Every one of them is a one-line pass-through that has to be declared, defined and kept in step with the area. That makes the workspace header long and hides which handlers really belong to the workspace. The header should keep only the handlers the workspace needs. It should also point readers to the area that holds each of the others, so the workspace stays small and the ownership is clear.

Today the workspace header groups its members by area: import, formulas, plotting, fit, fft, tab state and decorate. Each group has an accessor such as import(), plot(), fit() or fft() that returns the area object. Under that accessor sits a long run of handler declarations. The fft forwarder shows what the definitions look like: showHideFunFFT simply calls fft_->showHideFunFFT(). Many of the others are probably the same kind of single-line forward in the matching workspace/core_window_<area>.cpp. Some are marked Q_INVOKABLE, for example faddBtn, funEdited, modelsCompare and the comparisonInfo pair. Some sit oddly, such as showPreset and showHidePreset near the top beside statusBar, far from the import group they belong to.

The problem is duplication. The area already owns the behaviour, so a workspace method that does nothing but forward adds a second name for the same thing. Every signature change has to be made twice, and a reader cannot tell which workspace methods carry real logic. The plan is to drop the pure forwarders from the class. Callers will reach the area directly, as import().showPreset(), plot().darkChanged(), fit().faddBtn() and so on. I will keep the workspace handlers that wrap more than a forward. fftSubmitButtonPushed, for instance, runs through wiring.run with the "FFT failed: %1" note, so it stays. submitButtonPushed, fitSubmitButtonPushed, decSubmitButton and the load and save entry points stay as well.

One option is to leave the forwarders in place and just mark them deprecated. I would rather remove them, because they cost nothing to call through the accessor. Another option is to delete them with no trace, but then a reader looking for resetBtn or applyMarkers in the workspace finds nothing. So in each group I will leave a short comment under the accessor that lists the handlers only the area carries, named as area().<name>. That keeps the header a usable index of where each handler lives. The opening comment of the header should also say that the remaining handlers are one-line forwarders defined in workspace/core_window_<area>.cpp.

The Q_INVOKABLE markers need care. If anything invokes these names on coreWindow by string, through QMetaObject or a script or test harness, dropping the declaration breaks that call at runtime, not at compile time. Before removing faddBtn, fremBtn, funEdited, quickparamaddBtn, residShowFun, the models* handlers, comparisonInfoAdd/Rem, dataGraddBtn/dataGrremBtn and showHideFunFFT, I need to check that each one exists on the area and is invokable there too. I also need every string lookup changed to target the area object. The same check applies to any connect() wiring signals to these workspace slots by name or pointer. Default arguments matter as well: the bool checked = false and int value = 0 defaults on the area versions must match, or the signal hookups will stop fitting.

Beyond the header, every matching definition has to go from the workspace .cpp files, as with showHideFunFFT in the fft file. Every internal caller also has to be rewritten to go through the accessor. Any call site inside coreWindow that used the short name, such as prefimp() or adjustlimits(...), needs the area prefix. Compilation will find the direct calls. It will not find the string-based ones, so those need a manual search.

For tests, I want to pin down that each listed handler still responds when called through its area. Toggling the import preset details, adding and removing a fit function, switching dark mode, showing and hiding the FFT function, and resetting the tab should all work as before. Any test or script that invokes handlers by name on the workspace should be moved to the area object and should still pass. It would also be worth asserting that the workspace no longer exposes these names as invokable methods, so no caller quietly relies on a name that no longer exists.